The project is moving to directory-qualified includes and a single top-level `bresolan` namespace. This XLS string writer still includes headers by bare name and lives in the plain `xls` namespace, so it does not fit the new layout. Bring it in line. While there, the short-string and long-string writers repeat the same body, which should be shared. The bytes they write must not change.

Right now the file includes "XlString.h" and "Utf16.h" by bare name and opens `namespace xls`. The rest of the project is switching to paths like "stats/VisitQuery.h" inside `namespace bresolan`, so I point the includes at "xls/…" and nest the code as `bresolan::xls`. Callers that name `xls::` from outside `bresolan`, and the header's own declarations, probably need the same update. I will check them. `appendShortString` and `appendLongString` differ only in the truncation limit (255 vs 65535) and in whether the count is written with `u8` or `u16`. Everything else is the same: truncate with `truncateUtf16`, take `characterOption`, write the option byte, then call `appendCharacters`.

I fold the shared body into one internal helper in an anonymous namespace, with a `longCount` flag. The two public functions stay as thin wrappers, so their signatures and call sites don't move. I don't want a template or an exposed helper, because only these two variants exist. A test should pin the exact bytes for both forms. Cases worth covering: an empty string, one at exactly 255 and 256 units for the short form, a non-Latin-1 text that changes the option byte, and truncation that must not split a surrogate pair.